Message labels on flows into black-box pools sometimes sit right on a lane's or pool's border line. Other times they sit flush against a shape, a route or another label, so a reader can't tell which message they belong to. Placement avoids shapes, names, routes and other labels, but it ignores pool and lane edges entirely and allows zero clearance. I want a message's label placed clear of those borders, with a small gap from anything it must not cover, so that each label plainly reads as its own route's. If needed, it should search a little further along the route to find such a spot.

Right now `message_label` tries a handful of fractions along the message's vertical run (0.5, 0.35, 0.65, 0.2, 0.8). At each one it tries the label on the right and then the left of the line. It takes the first box that `Drawn::covers` rejects nothing for. `covers` tests a plain overlap of the exact label box against the blockers, the route segments and the earlier labels. `drawn_before` fills `Drawn` by walking pools and lanes, but it records only shapes and related things, never the bands of the pools and lanes themselves. So a label can happily straddle a lane's top or bottom edge or the black-box pool's edge. It can also be accepted when it merely touches a route or shape, since overlap with zero clearance passes.

I'll fix both gaps in `covers` itself rather than at each caller. I'll inflate the label box by a small margin on every side before testing, and keep a constant of 3 next to the other spacing constants so it's tunable. I'll also check a new list of border boxes. To fill that list, `Drawn` gets a method that takes a band's box and pushes its four edges as thin segment boxes via `segment_box`. Top and bottom run horizontally from x to right; left and right run vertically from y to bottom. `drawn_before` calls it for every pool and again for every lane, building the box from `coord.x_pos`, `coord.y_pos`, `width` and `height` with a small lambda. Adding the whole band as a blocker would be wrong, since every label lies inside some lane and would always be rejected. Only the edges matter.

Because the test is now stricter, some routes that used to find a spot may run out of candidates. I'll widen the search with 0.1 and 0.9, which pushes further toward the ends of the run before falling back to the usual box. The fallback at the end of `message_label` keeps its present behaviour. Placements nearer the ends could land close to a pool edge, but the border check now catches exactly that.

The margin applies to every category, blockers and labels included. Labels that were previously packed tightly together will now need spacing, and that is intended. Edge segments are built in the order I give them; I'm relying on `segment_box` handling either orientation, as it already does for routes.

The routing test for messages to a black-box pool should pin this down. For each message label, it should assert that none of three horizontal lines passes strictly through the label's vertical span: the lane's top `coord.y_pos`, the lane's bottom `coord.y_pos + height`, and the customer pool's bottom. The existing checks against routes stay alongside it.